Screen reader announcements of status changes, such as "Saved Preset/one.fxp", can be skipped or dropped. When the same change also floods the screen reader with other events, like a closed dialog, focus returning, or a page of new values, Orca loses the notification. Announcements should reliably reach users who cannot see the status.

Right now the herald is a hidden zero-size widget whose accessible name is set to the status text and which is then shown, so screen readers speak it right after everything else the change triggers. Orca skips a notification with more than 50 events queued behind it. It also drops one still queued when the focus moves during such a flood. A page of sliders, boxes and lists can produce that many events. So I want two things. First, text and value events from widgets without focus should be suppressed. Second, the herald should wait until screen readers have been told nothing for a short quiet period, capped by a longest wait. A fixed delay would be simpler, but it cannot adapt to long floods.

Several texts arriving together should be joined and spoken once, without duplicates. Because of that, the herald test can no longer expect the exact name. It should check that the name ends with the saved preset text and print the actual name if it fails. The slider test should pin down that box text, cursor and list value events are heard only when the widget has focus.